Cell memory is wasted today. The slabs that hold document cells serve only multiples of 16 bytes, so a cell whose size is 8 more than a multiple of 16 carries 8 bytes of padding. A document can have millions of cells, so this slack adds up to a noticeable share of memory. Blocks should be sized more finely, in steps of 8 bytes, up to the same largest block as now. Alignment must still hold: every block is aligned to at least 8, and to 16 whenever an object may need it.

Right now CellSlabs has kGrain of 16 and 16 classes, so class c serves c * 16 bytes up to 240. classOf rounds a size up to the next 16. CellSlab's comment promises 16-byte alignment for every block. Any cell whose size ends in 8 modulo 16 is rounded up, and that slack is paid once per cell. Across millions of cells it is real memory. I want kGrain of 8 and 31 classes so the top class stays at 240. That matters because the static_assert ties (kClasses - 1) * kGrain to kCellBlockMax, and ChunkedStack sizes its chunks from kCellBlockMax.

The open question is alignment. An 8-byte step means a slab of, say, 104-byte blocks cannot keep every block on a 16-byte boundary without padding, and padding is the very thing I am removing. It still works, because an object with alignment 16 has a size that is a multiple of 16. Such an object always lands in a class whose blockSize is a multiple of 16, and those slabs must keep 16-byte alignment. Every other slab only needs 8. I'll restate the CellSlab contract that way: blockSize is a multiple of 8 and at least a pointer. Class 1 serves 8-byte blocks, which is exactly a pointer, so the free-list link still fits. Whether CellSlab's segment carving really keeps 16-alignment for the multiple-of-16 sizes still needs a look in its allocation code. I think it does, if the segment starts aligned and blocks are laid out contiguously.

The alignment test should add a size that is not a multiple of 16, such as 104. It should check 8-byte alignment there and 16-byte alignment for 16, 112 and 240. Callers that hand the slabs a size to free must pass the same size they allocated with, or the finer classes could send a block to the wrong slab. ChunkedStack chunks in particular should probably allocate and free one fixed block size so they land in a known class.